Intersecting a ray against a cell's triangle references is slower than it should be. The four-wide AVX2 path does tail bookkeeping on every group of four, even though only the last group can be short. The scalar fallback gets inlined into its callers and seems to cost them registers on every call. I want the vector path to spend its main loop on full groups only, and the scalar path to stay out of line. The hits returned, their order and their distances must stay exactly as they are now, for both hit rules and with or without prefetching.

Today `four_at_a_time` broadcasts the ray origin, direction, epsilon, zero and the far bound once, then walks the references four at a time in one loop. At the top of every iteration it works out `lanes`, the smaller of four and what is left. It branches to fill `rec`, padding missing lanes with the first record. It masks the movemask with `(1 << lanes) - 1` and extracts hits with a loop bounded by `lanes`. Only the final group can ever have fewer than four lanes, so every full group pays for a compare, a branch, a variable shift and a variable-trip extraction loop that it does not need.

I want the common path to be a fixed-shape loop over full groups with a constant mask of `0xf`, followed by at most one tail group outside the loop. To keep the two call sites from duplicating the plane and edge arithmetic, I'll move the per-four test into a small templated struct. It holds the broadcast ray and the far bound, and it has an inline method that takes the four record pointers and a lane mask, writes `t`, and returns the hit bits. Hit extraction becomes a helper that stores `t` and appends the set bits in ascending lane order, so output order stays the same as now. Templating the whole loop on "is tail" looked heavier than just calling the shared test twice. The far bound keeps its current value: `kFltMax` for `kNearest`, `limit` otherwise. Epsilon and the `kFltMax` used in the `inside` test become `_mm256_set1_pd` inside the method, and zero becomes `_mm256_setzero_pd`. Once it is inlined, the compiler should probably hoist them out of the loop.

The tail group has one, two or three live lanes. Missing lanes repeat `refs[k]`, as they do now. Lane 3 is always a copy of `k` there, because `left` is at most three. Passing `(1 << left) - 1` as the mask drops those lanes before the early return and again in the final bits. The extraction helper can therefore loop over all four lanes without reading a padding result. When `begin == end`, both the loop and the tail are skipped and zero comes back, as before.

Prefetching moves to the full-group loop only. Before, the tail also prefetched `k + j + kSearchPrefetch`. Those slots are at least `kSearchPrefetch` past the tail, and probably past what this call will touch. Dropping them there should cost little, but I'll check that `prefetch_reference` has no other reason to be called for them.

`one_by_one` gets `__attribute__((noinline))` with a comment. It is probably called from a dispatcher that also reaches the AVX2 path. Inlining its loop there likely raises register pressure and spills on every call, even when the vector path is the one taken. I should confirm that no caller relies on it being inlined for constant folding of `rule` or `ahead`. Since those are runtime arguments here, that seems unlikely.

A test should compare `four_at_a_time` against `one_by_one` for ranges of length zero through at least nine. That covers every residue mod four and starts that are not multiples of four. It should run both hit rules and both values of `ahead`. It should check that the count, the reference indices, their order and the `t` values match bit for bit. It should include triangles that are hit only in the last lane of a full group and only in tail lanes, and a padding record that would hit, so that any leak through the tail mask shows up.